The gliding segmented control can only be used with the mouse. Tab never lands on it, and arrow keys do nothing, so someone working from the keyboard cannot change which segment is chosen. Assistive tools are also never told when the choice changes. The control should join the Tab order, show a visible focus ring while it has keyboard focus, and let the arrow keys plus Home and End move the choice. It should report each change of selection, and a mouse click should not pull focus onto it. This brings the control in line with the other custom buttons in the manager window, which are gaining keyboard access at the same time.

At present GlidingSegmentedControl is a plain QWidget. It only sets a fixed vertical size policy and leaves the focus policy untouched, so it never gets focus. The one way to choose a segment is mouseReleaseEvent: it maps the release point to a segment, calls glideTo when the index differs, and emits activated. setCurrentIndex and glideTo change currentIndex_ without telling anyone outside the widget. The other custom controls are moving off Qt::NoFocus onto a shared keyboard-button helper, with a paintFocusRing call and notifyChoiceChanged on selection. This control should follow the same pattern.

For focus I'll use Qt::TabFocus and not StrongFocus. That way Tab reaches the control, but a mouse click leaves focus where it was, as the task asks. The ring goes into paintEvent just after the background capsule, drawn with the capsule's own bounds and radius. It needs to come before the early return on empty labels, so an empty control that has focus still shows it.

To keep mouse and keyboard behaving alike, I'll pull the "glide if different, then emit activated" tail of mouseReleaseEvent into a private choose(index) and call it from both paths. Left and Up step back one segment. Right and Down step forward one. Home goes to the first segment and End to the last. Any other key goes to QWidget::keyPressEvent so Tab and friends keep working. When nothing is chosen yet I treat the starting point as -1, which means a forward step lands on 0. A backward step is clamped by std::max(0, …) and also lands on 0, so any of these keys starts at the first segment. Movement is clamped and does not wrap. If the target equals currentIndex_, the key is accepted but nothing is emitted or announced. With no labels, last is -1 and I return before choosing anything. I still accept the key in that case, so it does not travel up to a parent.

The notifyChoiceChanged calls belong where the state actually changes. One goes in glideTo right after currentIndex_ is set, which covers both mouse and keyboard choices and any setCurrentIndex call that reaches it. The other goes in the clear-to-noSelection branch of setCurrentIndex. The header needs keyPressEvent and choose declared. Elsewhere, the manager view installs the accessibility hook. Its scroll area has to give up focus, and it should scroll the newly focused control into view, or tabbing through a long page will lose the control off screen.

Tests should pin down these cases. Tab focuses the control, but a click does not. Right and Down from no selection pick index 0 and emit activated(0). Left and Up from no selection also pick 0. At the last segment, Right emits nothing. Home and End jump to the ends. An empty control ignores the navigation keys without crashing. Unrelated keys still propagate.